The test for a failed rules-file write checks only that the failure is logged once. It does not check how severe the entry is. If the entry were logged at a lower level, the journal might not keep it, and nobody could tell why no session started. The test should require the write failure to be logged as an error.

Today the test turns the shared rules file location into a directory and starts the evaluator. It then checks that kWriteFailed appears once in the log, that nothing is activated and that nothing is launched. The count passes whatever level the message is logged at. So someone could quietly demote the write failure to a warning or debug message, and the test would still pass. The journal would then probably drop it, and a missing session would have no explanation.

I'll change the count check into an assertion, so that reading the first entry with that format is safe. Then I'll check that its level is platform::LogLevel::kError, and add a short comment saying why the level matters. The other checks on activation and launches stay as they are. Whether the evaluator already logs this at error level is something I still need to confirm in its source. If it does not, that call has to change too.